The audio file reader has three problems. Given a FIFO as input, it can block for ever waiting for a writer, and a stop request cannot interrupt it. It also accepts devices and sockets. When a file's header declares more frames than the file holds, or the file shrinks while a render is running, the output is quietly short with no sign of it. Only regular files should be accepted, and truncation should be reported or refused with a clear message.

Today the reader checks only for a folder, using stat on the path, and then hands the path to libsndfile. A FIFO with no writer blocks inside that open, out of reach of a signal that only asks the render to stop. Devices and sockets also get through. The header helper reads only the sample rate from the fmt chunk. libsndfile quietly shortens a data chunk that claims more bytes than the file has, so the frame count reported to the caller already hides the shortfall. I will open the path myself with O_NONBLOCK, check the result with fstat, and refuse anything that is not S_ISREG. I will keep that descriptor in descriptor_ for later checks.

For truncation, I will parse the WAVE header further, taking blockAlign and the data chunk's byte count so I can work out declaredFrames_. I will count framesRead_ as reading goes, and a new shortfall() override returns a warning when fewer frames arrived than the header declared. Shrinking while the file is open is a different case, so refuseCutShort compares the current size with openedSize_ and throws inside read(). The AudioSource interface needs a shortfall() that callers print; that part still needs a look. Tests should cover: a FIFO is refused without hanging, a WAVE file with an oversized data chunk gives a warning, and a file truncated during a read throws.